The progress-bar skin's filled width should be the filled share of the track rounded to the nearest pixel, with a half rounding up, instead of simply dropping the fraction. That matters most on narrow bars and small ranges, where a lost half pixel is visible. It must also stay correct when the positions are negative and when the range is wider than 32 bits, such as INT_MIN to INT_MAX. Clamping, and an empty fill when there is no range, stay as they are.

The table test for ProgressFill covers full, half and zero fills, clamping above the maximum, empty or inverted ranges, offset and negative ranges, and a zero width. Every expected value in it is an exact division. So nothing pins down what happens to a fractional share, and the fill probably just truncates. I want nearest-pixel rounding with a half going up, so I am renaming the test to say "Rounded" and adding cases whose widths I work out by hand.

The cases I add each target one thing. Width 101 at the middle of 0..2 gives 50.5, which should become 51, and 3 at the same share gives 1.5, which should become 2. A third and two thirds of 100 give 33 and 67, which shows rounding down as well as up. 99 at 5/8 gives 61.875, which should become 62, and 10 at a quarter gives 2.5, which should become 3. The negative range -10..-8 repeats the 50.5 case with positions below zero. That is where a naive integer division that truncates toward zero, or a rounding offset applied with the wrong sign, would go wrong. The range INT_MIN..INT_MAX gives 50.0000000116, which should be 50. Both max-min and width times (pos-min) overflow an int, so the arithmetic needs a 64-bit intermediate, and the case guards that.

I list the table one case per line so each hand-worked comment sits beside its row, and I include climits for INT_MIN and INT_MAX. The existing expectations stay unchanged: clamping, an empty fill for min >= max, and a zero width. The implementation of ProgressFill still needs a look to make sure it rounds half up and widens before it multiplies.